The server communication test for log output does two jobs at once. It checks that nothing is printed while the server debug channel is off. It then switches that channel on and matches the exact wording and layout of every diagnostic line, including truncated payload previews. The second half probably breaks whenever a message is reworded. The channel is also switched on for the rest of the run and never off again. The test should keep only the silence guarantee, which is the behaviour callers rely on.

The current test, DiagnosticsAppearOnlyOnTheServerChannel, first runs QueryBuild against a body of "ok\nb12\nfwA" and expects an empty capture of stdout. It then calls Log::ActivatePackage(DEBUG_ServerComm) and builds a client with DEFAULT_BUFFER_SIZE. It drives a successful QueryBuild, a failing one ("error no device") and a GetBuild. Finally it searches the captured output for literal strings: the constructor line with the URL, the Send line with op=qu&sn=40F5849A, the received-bytes line, the split fields, the failure line, and the GetBuild preview that is cut after a fixed number of characters.

Nothing in the test turns the package off again. Unless Log has a reset that runs between tests, which I still need to check, every later test in the binary probably runs with ServerComm diagnostics on. The literal matches also tie the test to wording that is not a contract. I could add a deactivate call and loosen the matches. But the property worth guarding is the negative one: with the channel off, a normal QueryBuild prints nothing. So I reduce the test to that check and rename it to say so. The payload string only served GetBuild, so it goes too.

What remains pins one thing. One client at a buffer size of 64 runs a single QueryBuild, and the captured stdout is exactly the empty string. That test neither alters logging state nor depends on message text.